The document view's public interface promises more than the view does. It declares item kinds the view never creates (check points, hot spots, controls, bullets), a background style setting, display option bits and tail-only formatting that nothing relies on. It also exposes internal helpers and state as public members. SaveText reports failure as a bare false, so the caller cannot say why saving failed or which file it was. The interface should offer only what the view really supports, and a failed save should return an error that names the file.

Today TDocView declares seven item kinds, but only break (-1), picture (-3) and Qz (-7) are ever produced. The check point kind (-2) still shows up in logic: ItemSelText skips the carriage return for an item whose style is kItemCheckPoint, and SaveTextToString only writes a line break for an item that is not a check point. Since no item can carry that kind, both tests are dead. Layout has a kTail mode that resumes from last_formatted_item_ + 1 and a guarded recalculation of v_small_step_, and there is a checkpoints_ vector. FormatTail is the only entry point into tail mode. TBackgroundStyle, dvdoComponents and dvdoBullets have no effect on layout or painting. Public members such as UpdateScrollBars, InvalidateJumpRect, LeaveHoveredJump, WordAt, GetSelBounds and GetMaxPictureWidth are implementation steps, not operations a host should call.

I plan to delete the unused kinds but keep the remaining numbers as they are. Renumbering Qz to fill the gap would be tidier. The numbers may still be stored or expected elsewhere, though, so the header will say that -2 and -4 to -6 are reserved. The check point kind goes away together with checkpoints_, TCPInfo and the CheckPoints accessor. In ItemSelText the line-break test becomes just !ContinuesLine. In SaveTextToString the last branch becomes "not ContinuesLine", which writes a picture's own line break. For the item kinds that actually exist, output should stay byte for byte the same.

Removing kTail turns Layout into a plain full or resize pass. Pieces, jumps, the jump index and the pen reset every time, the loop starts at item 0, and v_small_step_ is always recomputed. In resize mode, layout is still skipped when text_width_ has not changed. last_formatted_item_ and its accessor go too. DisplayOptions keeps only dvdoImages, because printing may leave pictures out.

For the surface, I will remove accessors that only wrap state: Host, VBar, HBar, TimerRunning, GetVScrollPos, SetVScrollPos, LastFormattedItem. Helpers the member functions still need (ScrollTo, UpdateScrollBars, InvalidateJumpRect, LeaveHoveredJump, WordAt, GetSelBounds, GetMaxPictureWidth) move to private instead of being deleted. I will group the private declarations by the source file that defines them: items, layout, scroll, pointer, selection, paint. I also need to check every caller, including tests and hosts, for uses of the removed or now-private names and rewrite them against the public behaviour.

SaveText will return Status and pull in base/status.h. File::Create's error probably names the file already, so I return it unchanged. Errors from WriteAll and Close name only the call, so I wrap those in a new Status with the same code and the message prefixed by the file name and ": ". Callers that tested the bool need to change to check ok().

Tests should pin several things. Saving to a path that cannot be created gives a non-ok Status. A successful save gives Ok and exactly the bytes from SaveTextToString. SaveTextToString still emits CR LF, a break's dash line and a picture on its own line as before. Copy across several items still inserts a carriage return before every item that does not continue a line. A full Format, and a resize to a new width, still give the same pieces and jumps as the existing layout cases.